The plan commands of the qm7100 tool are hard to script around. `plan edit` accepts only column numbers, prints refusals from the edit rules to stdout, and exits 0 even when an edit was refused or silently did nothing, such as a value that is not one of the column's choices. `plan show` prints cells raw, so a tab or newline inside a cell breaks the table, and it has no `--json` output. Nothing moves a plan to or from CSV. Wanted: `plan edit` that names columns by heading and reports failures honestly, `plan show --json`, and `plan export` and `plan import --kind K` commands.

Today `RunPlanEdit` parses each ROW and COLUMN as numbers before the plan is loaded, with COLUMN limited to 1–15, and checks `grid.Contains`. It then hands each text to `CCellEditRules::EditFinished`. Any message goes to `ctx.out`. The plan is saved and `kExitOk` comes back whatever happened. `RunPlanShow` writes a "kind" line, the headings and the rows, joined by tabs with no escaping. `OpenPlanOrReport` loads the file as a plan without first asking whether it is really a project file.

For column names, I can't resolve a heading until I know the plan's kind, because `ChannelColumnSet(kind, kGridWidth)` gives the headings. So argument parsing keeps only the row number and the raw texts. The column is resolved after loading, through a small `ColumnOf`. A text that parses as an integer is accepted only when it is in 1–15, and is never retried as a heading. Anything else is compared case-insensitively against the headings from index 1 on, and 0 means "neither". I keep the row and column texts as the user typed them, so the messages echo what was given instead of resolved numbers.

Reporting needs three cases. First, the rules return a message, which now goes to `ctx.err`. Second, `outcome.applied` is false with no message, which I report as "cannot be edited". Third, the edit is accepted, but on a choice column the cell did not change although the text differed. To catch that third case I call `grid.SetCurrentRow(e.row)` and take `CurrentRowChoices` and the old cell value before the edit, then compare afterwards, reporting the choices with `Joined`. The edits that did apply are still saved, as the desktop grid would keep them. The exit status becomes `kExitNotApplied` when anything was refused, so a script can tell a partial edit from a clean one. The alternative is to abort and write nothing, but that would make one bad value throw away good edits and behave unlike the GUI.

For `plan show`, cells and headings go through `Escaped`, which probably makes tabs and newlines visible so the table stays one line per row. `--json` is taken before the argument count is checked. It emits kind, columns and rows through `JsonWriter` and returns before the text output.

Export writes `ExportPlanCsv` either to stdout for "-" (checking the flush) or through `ReplaceFileText`, reporting with `WriteError`. Import requires `--kind` in 0–2, because a CSV alone does not say which column set it uses. It reads the file, capturing `errno` at once for the message. A failed `ImportPlanCsv` prints the row, column and offending text when known, plus the rules' message or the reason, and then says nothing was written. It saves only a complete plan. `OpenPlanOrReport` also gains a `RefuseProjectAsPlan` check, so a .f71 passed by mistake gets a clear error. I still need to confirm how that helper decides. The usage text in the tool's main file needs the new forms too.

Tests should pin several things. A heading such as the one `plan show` prints must resolve in any case. "0" and "16" must be rejected and not treated as headings. A value outside a choice column's list must give the "is not one of" line on stderr, save the other edits and exit with `kExitNotApplied`. A refused edit must go to stderr and not stdout. `plan show` must escape a cell holding a tab. The JSON shape must have kind, columns and rows. Export followed by import with the same kind must round-trip. A bad CSV must leave no output file, and a missing `--kind` must be a usage error.